When a station's directory file is chosen, the caller cannot tell whether to read it, do nothing, or first drop the loaded images. Choosing the same file again should not reread it. Choosing a different one should clear images without asking. A failed read should be retried.

Right now ImageDirectory only offers Read, which calls Reset and records file_name_. So each caller has to guess whether a choice means anything new, and it probably rereads or clears more than it needs to. The directory already knows what it read and whether the read succeeded (read_). The decision belongs there rather than in each caller that compares names itself. I'll add a const query that returns one of three outcomes. If nothing has been read successfully, the answer is Read. A matching name gives None, and any other name gives ClearImagesThenRead.

Because read_ stays false after a failed read, the same name is offered for reading again. The comparison is exact, so a name that differs only in case counts as another file. I want that stated in a test, along with the never-read case, the failed-read retry, and a same-file repeat. Any callers that pick a directory file should then switch to this query, which still needs a look.